The curve chart shows the programmed advance curve, but not where the engine is running right now. Users want a live dot on the chart at the current engine speed and the advance actually in force. The dot should not appear before any frame has arrived, when the engine is not turning (no pick-up signal), or when the unit has gone silent.

The monitor already decodes each frame for the readouts and the advance label. The label's caption and colour depend on AdvanceNow, PickupSignal and BasicAdvance. The chart needs something different: a number pair, not text. So I'll add a small free function next to the monitor that turns its state into an optional CurveValue of speed and advance. I won't parse it back out of the label. The label changes wording when basic advance is active, but the advance in force is the same either way. The raw AdvanceNow byte carries an offset: 124 must come out as 24, 110 as 10, and 95 as −5, so retarded values below zero survive.

The function returns nothing before the first frame and nothing when the pick-up signal is 0. The window's Tick also suppresses the dot while the connection indicator is visible, because a silent unit's last frame no longer shows where the engine runs. The window also has to feed the chart the parameter set and the interlocks. The chart now draws a limiter mark in red, so the print-to-PDF test can no longer demand zero red pixels and only caps the count. The test should pin down the empty result before the first frame, plain advance, base advance at low speed, negative advance, and the stationary engine.